A few statements in the AS3 body printer are long single-line expressions. They are hard to read and review, and they probably exceed the project's line-length limit. Examples are the loop-jump "repeats" check in FindLoopJumps and the break/continue string built in PrintGoto. These should be reformatted for readability, and the generated output must stay exactly the same.

In FindLoopJumps, the test for whether a jump target repeats a two-kid non-do-while loop is one long conditional assignment. It compares against m_vecKids[1].m_nFrom, and nothing there says that this second kid is the loop's update block. I want to split the assignment onto its own indented line and note that it is the update. The condition stays `m_type != Type::DoWhile && m_vecKids.size() == 2`, and the `repeats || ...` logic is unchanged.

In PrintGoto, the break/continue text is built in one expression that also calls LabelName(jump->second.first->m_nFrom) inline. I'll pull the label into a local `label` first. Then `word` is the break or continue keyword, then the label, then ";". Whether it is "break " or "continue " still depends on jump->second.second. The related cleanups in IsDeclared and in the kFlip table in Condition follow the same approach: split the line or name the intermediate, and change no behaviour. A rewrite of the logic is out of scope. The test is the existing output: labeled break and continue lines, and for-loop continues that target the update block, should come out byte-identical.